The tracking command's table of tracked cells is assembled by code private to that command. A live watching mode needs exactly the same table, and verification needs something tracks.csv lacks: each volume's time, cell count, folder and the echo's overall motion into it. We want the batch command to also write that per-volume table, with tracks.csv unchanged. The batch and live paths should share one table format and one default speed limit. The --max-speed help should explain that a cell covering most of its predicted footprint may link faster, and the --series help should list the growing and decaying cells.

Today `write_csv` does everything itself. For each volume it turns `property_columns` into a map from column name to values. It takes the extra column names from the first volume that has cells, skipping the names that `own_column` says the track row already holds. Then, for every row, it prints the fixed fields and looks up the cell in its volume's property table with `find_if` on the cell number. Each extra value is printed with `%.8g`, and NaN is left empty. This works, but the live watcher has to produce the same tracks.csv one volume at a time. If I copied this loop into it, the two copies would drift apart on column order, number formats or NaN handling.

So I want the table in a shared place, `analysis/track_table.h`. A `TrackTable` is built from one volume's properties and fixes the header and the extra columns. `texts` turns a frame, its source path, its properties and the timed flag into the text of each cell. A static `line` joins a row's own fields with its cell's text. In `write_csv` I build the table with a small `table_of`, which uses the first volume with cells and falls back to a default table when no volume has any. That is the same rule the current code uses to pick the extra columns. I then precompute the texts per frame and index them by `r.frame` and `r.cell`. This also drops the per-row linear search.

I considered keeping the loop here and only exposing a header function. But the watcher has to format each cell as its volume arrives, long before the rows are known. Splitting cell text from row text is what lets both paths share the work. The same reasoning applies to the default `--max-speed`: it should come from `tracking::kDefaultMaxSpeed` rather than a literal 30.0 repeated here and in the watch command's options.

For verification I add a volumes file. `tracking::track` already computes the echo motion while linking, so I pass it an out-parameter `&echo` and write one row per frame in time order. Each row holds the volume's file name, the ISO time or an empty field when the series is untimed, the cell count, the folder's name, and `echo_u_ms`/`echo_v_ms`. The motion values are formatted with `table_number` at `%.2f`, which probably leaves NaN empty, as the property columns do. The writer uses the same partial-file-then-rename pattern and the same stream check as `write_csv`. The name then goes into the printed list of results next to tracks.csv.

There are edge cases to handle. `texts` is indexed by `frames` and `series` with the same `f`, so this relies on `sorted` and `frames` staying parallel after `in_time_order`, and I will check that. A frame with zero cells yields an empty text vector, which is fine because no row refers to it. The echo vector is presumably sized to the frames, and I should confirm that `track` fills an entry even for the first frame and for frames without cells. The help strings also change: `--max-speed` now describes the footprint exception, and `--series` names the cells that grow and decay that the synthetic series now contains.

Tests should pin down that tracks.csv is unchanged for a synthetic series: the same header, column order and number formats, and empty extras for missing values. They should also cover a series where no volume has cells. For the volumes file, a test should check one row per volume in time order, an empty time column when untimed, and echo motion near the known drift of the synthetic series.